The canvas code has three copies of the same per-row fill loop: one in the wide-ellipse path and two in the rounded-shape path. Each writes a row and its mirror row, paints the outline columns on either side of the interior, and fills the interior when there is a fill colour. The copies can drift apart, and a fix to one can miss the others. I want one shared definition of this row behaviour that all three paths use. Drawing output must not change: same spans, same colours, and the same handling of a centre row that is its own mirror.

Today, wideEllipse and both branches of drawShape end their row callbacks with the same loop. It runs over j and mirror. If the interior span is empty, it fills the whole outline span with the outline colour. If not, it fills the outline columns left of the interior and right of it, then fills the interior with fc when filled is set. It breaks after the first pass when mirror equals j, so the middle row is not drawn twice. That matters because fillSpan mixes through mixSpan, so a second pass over the same pixels could change them. The only differences between the copies are variable names: o or s for the outline, and in for the interior.

To share this I want a private Canvas member. It has to call fillSpan, which is private, so a member function fits better than a free helper in the anonymous namespace. The catch is the signature. Span is defined in the anonymous namespace of the .cpp file, so the header can't name it in a member declaration. I'll move Span into the class as a public nested type in the header and keep its meaning: inclusive a..b, empty when a > b, default {0, -1}. In the .cpp I close the anonymous namespace, add a using alias so the rest of the file still says Span, and reopen the namespace for intersect. Then Shape::row, clampSpan and intersect keep compiling unchanged. Making Span public costs little and lets tests or other code name spans if that is ever useful.

For the fill colour I considered passing a bool plus a colour, like the callers have now. A nullable pointer to the colour says the same thing in one argument, and each call becomes filled ? &fc : nullptr. The pointer is only read during the call, and fc is a local in the enclosing function, so its lifetime is fine.

The edge cases carry over unchanged if I copy the loop body exactly. When the interior is non-empty and touches the outline edge, one side span becomes a > b, and fillSpan already returns early for that. When the interior is empty and there is a fill colour, the interior is not filled, the same as now. The mirror == j break stays inside the helper. Callers still return before the call when the outline row is empty.

A test should render outlined-and-filled and outline-only shapes and ellipses, wide and thin, including odd heights where the centre row is its own mirror. It should compare the pixels to results from the current code. Translucent colours are the useful case, because a double write on the centre row would show up there. A rounded rectangle whose interior touches the outline edge is worth covering too. The storm test's round count is rising to 40 alongside this, which runs more screen sizes through the drawing code.